When the window manager ends, restarts or is replaced while the name box or another of our dialogs is open, the program pulls the keyboard back for about three seconds whatever the user does. It steals the keyboard from another program's window the user has just clicked into, so their typing lands in our dialog. A window manager that comes back slowly, for example on a busy machine, settles after those seconds are up. It can then leave the keyboard on the root or the game window over the dialog, and nothing recovers it. Both cases should work: respect the user's choice, and recover however long settling takes.

Today TakeKeyboardAsManagerChanges looks at the window manager every kLookEveryMs. When one ended, or a different one appeared, it sets holdUntil to three seconds ahead. While that hold lasts, each look raises the shown windows and gives the keyboard to the top window if it does not already have it, whoever holds it. That means another program's window the user clicked loses the keyboard. It also sends AskToActivate, a pager-style _NET_ACTIVE_WINDOW request. Outside the hold, it only takes the keyboard from nobody while no manager runs. ForgetWindowManager resets the knowledge whenever all our windows hide.

The hold is fixed at three seconds, which is the root cause. A change of window manager has no fixed duration. The leaving manager may keep moving windows and focus until its check window is destroyed. The arriving one may frame windows, drop the focus on the root, or restack the game window many seconds later. A timer is both too long, because it overrides the user, and too short, because it gives up before a slow manager settles. So I want to follow the managers' own signs instead. I keep a settling flag and remember the leaving check window until WindowExists says it is gone. I treat the new manager as present only once it owns the selection and names a check window of its own, not the leaving one. Settling ends when _NET_ACTIVE_WINDOW names the window that really holds the keyboard: ours if it is ours, another program's if it is theirs. I won't use the supported-hints list as a sign, since a leaving manager may delete it after the new one wrote it.

To leave a user's choice alone, I need to classify the focus. It can be on our top window, on another of ours (the game window or a dialog below), on nobody, or on another program. Nobody covers None, PointerRoot, the root, or a manager's own unmanaged window. I compare top-level frames through OutermostWindow. A focused window inside something carrying WM_STATE belongs to a program. When no manager runs, a viewable, non-override-redirect top level is also a program's. So I add WithinManagedWindow and OverrideRedirect next to WindowExists. I also remember whether the keyboard was last seen with another program. Then, if a manager briefly drops it to nobody while reframing, I don't grab it, because the manager gives it back to the window it reframes.

Taking the keyboard has a race: the manager may give focus to a clicked window between my query and my XSetInputFocus. I grab the server, check that the focus is still on the holder I saw, and only then call GiveKeyboardTo. I drop AskToActivate. A newly arrived manager judges such requests by the user's last input time, which predates its arrival, so asking cannot be relied on. Once the new manager is there, taking the keyboard directly lets it adopt our window as active.

ForgetWindowManager goes away. A change made while none of our windows was shown should count as a change when the next window shows, so known is never reset. Its declaration and the ForgetCompositor comment that points to it change too. The call sites probably need a look so they stop calling it. Raising in BringShownWindowsForward becomes conditional, so I never stack over a window the user picked. The frame-drawn and state refresh still run.

A test should cover both stories. In the first, another program (xev) is clicked, the manager is replaced, and that program keeps the keyboard and gets the typed keys. In the second, a manager is started slowly or paused and resumed well past a few seconds, and the name box still ends up with the keyboard and as the active window.